Recording a penalty receipt, with or without a refund, and recording a voided paper invoice can store the wrong thing in two cases. First, when the issuer, collector, payment method, department, invoice code or payer is taken from a list where nothing was chosen, the receipt row gets NULL where these names are otherwise kept as empty text. Second, an amount with more significant digits than the database keeps exactly is saved already altered, with no warning. Unchosen names should be stored as empty text. Amounts the database cannot keep exactly should be refused with a clear message, and nothing should be saved.

Today the refund code turns every amount cell into text with Money::parse(cell).toPlainText(), in amountOrNull and amountOrZero, and the rate in insertLines goes through toPlainText as well. Those texts are bound straight into the SQL. Names from the recording are bound as they are: r.deptCode, r.issuerName, r.collectorName and r.paymentMethodName in both claimFreeNumber calls, plus r.buyerName and r.invoiceCode in the voided paper invoice. Only some optional columns go through nullIfEmpty. One comment already says the voided payer is "stored as typed: an empty payer is an empty text here, not null". But a list left without a choice yields a null QString, not an empty one, and a null QString binds as NULL. So the comment's promise quietly fails for exactly that case.

There are two causes. For the names, the code never tells a null text from an empty one. For the amounts, Money holds ten-thousandths exactly, but the stored column probably keeps only a limited number of significant digits. A value with more digits is accepted and rounded by the database, and the receipt no longer matches what was entered. The data layer is getting a check for this. It counts the significant digits of the raw ten-thousandths, ignoring trailing zeros, and compares them with kStoredAmountDigits. A conversion built on that check throws an error derived from DbError, whose message names the amount and says nothing was saved. I route amountOrNull, amountOrZero and the rate through that conversion. Then every amount this file writes is checked at the point it is bound, and the existing DbError handling should report it. Whether everything before the throw really rolls back still needs a look at how the recording wraps its statements.

For the names I use emptyIfNull, which already exists and which the deposit collection code uses for its payer and issuer. I could fix the lists in the UI instead, but the null would come back with the next caller. Converting at the store point matches what the other recording paths do. The columns that deliberately hold NULL when empty keep nullIfEmpty: the buyer's tax id, address and account, and the contract number in the voided path. The payer in the penalty receipt path also stays nullIfEmpty. I add a comment where 开票人 is first bound so the reason is written down.

I also considered rounding amounts to fit instead of refusing them. That would change money without telling anyone, so refusing is better. decimalOrZero stays as it is. Its six-decimal unit price is more than a Money holds, so it is kept as written and cannot go through the check.

Edge cases. An empty amount cell must still give data::nullText() in amountOrNull, and the check has to happen only on the non-empty branch. A zero amount passes. A negative amount is counted by its magnitude. Trailing zeros must not count, so a round large figure is accepted while one with many trailing significant digits is refused. The error has to come before the receipt number is claimed or any line is written, or else be undone.

The same conversion is needed wherever toPlainText is bound as a stored amount: the deposit collection helpers, the invoice request totals, and the deposit record insert, which also gets emptyIfNull on its text columns. The tests should show that null issuer, collector and payment method come back as empty text rather than NULL. They should also show that an amount over the digit limit fails with the message and leaves no receipt row and no line rows behind, while amounts at the limit are accepted.